The Pulse recording tests each repeat the same long setup: start the server and event loop, load a fed pipe source, pick it as the device, start recording, pad the input with silence, wait for the signal and find where it starts. The copies have drifted apart. The busy-handler test has no timeout of its own, never stops the feeder, and skips the check that frames stay whole. I want one shared setup so every recording test feeds, waits and compares the same way, and so new cases like stalls stay a few lines long.

Right now the three recording tests in this file each build their own PipeSourceFeeder, WaveInRecorder and a small Collector helper that stores samples and counts deliveries. The two reserve tests wrap that collector's GotData in a second lambda so they can sleep on a chosen delivery. The steps of padding with a second of silence, feeding at 4.0, pumping until enough samples follow the first non-zero one, and finding where the signal starts are written in full in both the parameterised capture test and BusyHandlerLosesNoInput. They already differ. The busy test calls PumpUntil with no timeout, never calls StopFeeding, and never checks that the first signal lands on a frame boundary.

I plan to replace Collector and the per-test boilerplate with a fixture that owns the recorder, the feeder and the collected samples. Setting up the server and event loop goes into SetUp. A StartRecording step loads and selects the source and starts recording. A RecordFed step pads, feeds, waits up to 30 seconds, stops feeding and recording, checks frame alignment, and returns what was recorded. The stall becomes two members, stallAt_ and stall_, that the one GotData lambda reads. Tests no longer chain a second handler on top of the first. Each stall test just sets those two values before starting. The parameterised capture test becomes a subclass that mixes in WithParamInterface, so it uses the same fixture.

A subtle part is what RecordFed returns when the signal never fully arrives. The old capture test built its result from first to first + fedCount after an ASSERT on the pump. Without that assert, the slice would read past the end. So I clamp the slice with std::min to the samples that actually follow the first signal, and I don't assert inside the helper. The callers check the outcome instead: the capture test asserts got.size() equals fed.size() before comparing, and the busy test compares the whole vector against fed. A short recording then shows up as a clean size mismatch rather than undefined behaviour. I lose the old "got N samples" failure message, but I think a size comparison is diagnostic enough. The frame check uses EXPECT inside the helper, so it reports without stopping the test.

The lost-input test keeps its continuous feed and its wait for more than ten deliveries. It just reaches feeder_ and deliveries_ through the fixture. Its stall happens on delivery 1 for 3 seconds, and the busy test's happens on delivery 2 for 1 second. Those values stay the same. stallAt_ defaults to -1, so the capture tests never sleep, because deliveries_ only counts upward from one.

The server-loss test probably runs its own daemon so it can kill it, which is why it doesn't fit this fixture. Once Collector is gone it still needs a delivery count, so I give it a local counter and a GotData lambda that only increments it. Its checks stay the same: delivery stops after DeviceLost, the recorder still reports recording, and StopRecord succeeds.

What the tests pin down stays the same. Fed samples come back bit for bit at every rate and channel pair, with no lost input. A one-second stall loses nothing. A stall well beyond the reserve is counted as lost while delivery goes on. The busy test now also gets the frame-alignment check and a bounded wait for free.